The memory check in the benchmark reports the resident size at only two points: once after the first pass over the clip and once at the very end of the 10000-frame run. A leak or buildup that rises mid-run and then falls back before the end would never show up in those two numbers. I want the report to also give the highest resident size seen during the run after the first pass. That way transient growth in the frame-conversion pipeline becomes visible alongside the start and end figures.

Right now run_memory pushes `total` frames through one item with two workers and keeps at most `depth` queued. Once the first pass over the clip's `n` units has completed, it waits for the consumer to catch up and records rss_mib() into `before`. After flushing, it records `after`. main prints both in one line. Anything between those two samples is invisible, and a queue or buffer pool that swells and later drains would look fine.

I'll add a third output pointer, `peak`, and sample rss_mib() inside the existing loop. I'll only sample once `k >= n`, so the warm-up pass that `before` already covers doesn't dominate, and only when `k % 500 == 0`, so we aren't reading RSS on every frame. That keeps the overhead small in a loop that is also being timed for throughput. Sampling in a separate thread would be finer-grained, but it adds synchronization for little gain in a sanity report.

The value is updated with std::max against the caller's initial value, so main has to initialize `peak` to 0 alongside `before` and `after`. The header comment also needs to describe the new output. The printed line gains an "at most ... MiB between" figure, and its argument order must match the format string. Note that the peak is a maximum over coarse samples, not a true high-water mark, and the comment should say that. A run can also end before any sample if `total` is small, which would leave `peak` at 0. With 10000 frames that doesn't happen unless the clip has more than 9500 units. A check should confirm the line prints three numbers, and that the peak is at least as large as the sampled mid-run readings.